Today each function-block decoder (timer, counter, analog compare, encoder compare) works out the mode on its own. Each clamps the stored mode to a range written by hand in that decoder. Meanwhile the coil dialog and the block box in the ladder view also need to show a block's mode, and nothing ensures that all of them agree on what a kind's mode range is. The settings that are decoded should report the same mode the dialog and the block box show, taken from one place per kind.

Right now DecodeTimer, DecodeCounter, DecodeAnalog and DecodeEncoder each read v.mode out of DecodeBlockValues and clamp it with a literal range: 1..7 for T, 1..4 for C, 1..3 for G and 1..2 for H. These same ranges are wanted wherever a block's mode is displayed. The kind table is gaining a modes count per kind, and BlockValues is gaining a BlockMode function that reads the Mode slot through the kind's byte layout and clamps it to 1..modes. It returns 0 for a kind with no modes, which is F.

The decoders should call BlockMode(kind, e) and drop their own clamps. That way the numbers live in one place, the kind table, and the settings structs cannot drift from what the dialog and painter show. I could keep the clamp in each decoder and pass info->modes in, but then there are still two readings of the mode to keep in step. BlockMode reads the raw slot itself rather than taking v.mode. So the encoder case, whose stored nibble is one lower, has to come out right inside BlockMode. The test cases cover this: H with d0 0x00 gives 1 and 0x10 gives 2. The other fields (preset, base, quantity, inputs) keep coming from v exactly as before.

The BlockValues test should pin down the clamped result for each kind. That means values at the top of the range for T, C and H, values above it (T 0x90 gives 7, C 0x50 gives 4, G 0xF0 gives 3), zero going up to 1, and F giving 0. The table test should check modes per kind against 7, 4, 3, 2 and 0.